The batch-run test table has grown a trailing file-size-limit field that every row must carry, although only the two "file-size limit" rows use it and both use the same value. The other rows end in a bare 0 that means nothing to a reader. The same number is also threaded through the start helper and a data column. I want the table to list only what varies between rows. The limit should be stated once, and the limited rows should still run under it and be checked against it exactly as they are today.

Today each entry in BatchRows has a name, the arguments, the RAW path, the refused text, and an int fileSizeLimit. initTestCase passes that int to start(). When it is above zero, start() installs a child-process modifier that calls setrlimit on RLIMIT_FSIZE with that value as both the soft and the hard limit. batchRun_data then copies the same int into a "fileSizeLimit" column. batchRun fetches it to decide whether to expect the "Error 57 … File too large" line, exit code 1, and an .asc beside the path no larger than the limit. Eight of the ten rows carry 0. The two that do not, the text-file copy and the decompressed copy, both carry 4096.

So the value lives in three places: a struct field, a default parameter, and a test column. Nothing is gained, because there is only one limit and which rows get it is already plain from their names. I'll drop the field, the parameter, and the column. A single constant, FileSizeLimit at 4096, will hold the value. A small predicate, IsLimited, will say whether a row name starts with "file-size limit". The comment above the two rows will say they run under "ulimit -f 4", meaning four blocks, which matches the 4096 bytes. The rows then read like the rest of the table, ending in the refused text.

I could keep a per-row value in case a later row wants a different limit, but that is speculative, and the table is easier to read without it. I could also keep a bool column instead of deriving it from the name. That would still be an extra field on every row, which is the clutter I'm removing. Matching the name prefix ties the behaviour to something a reader already sees in the row.

Both places that care must agree. start() receives QString::fromLatin1(row.name), and batchRun looks at QTest::currentDataTag(), which is the same text because batchRun_data calls newRow(row.name). Both will call IsLimited, so they cannot drift apart. One risk is a future row whose name happens to start with "file-size limit" and is silently limited. The prefix is specific enough that this would be deliberate.

The modifier lambda no longer needs a capture, since it reads the constant. The rlimit braces take the int constant, which is a constant expression that fits rlim_t, so I expect no narrowing complaint, but the build will confirm it. The size check in batchRun compares against FileSizeLimit instead of the fetched value. The other rows must see no change: they get no modifier and take the ordinary outcome path.

The test should keep pinning down what it pins now. The two limited rows must exit with code 1, not be killed by the signal. Their standard error must start with "quorvane-to-text: <path>: Error 57: " and contain ": File too large". Whatever .asc is left beside the path must be at most 4096 bytes. Every other row must still meet its existing expectations, which is the evidence that the name check limits no other row.